Before printing a stereogram I can't tell whether it will work. I only find out after printing that the repeat is too wide to view parallel, too narrow to fuse comfortably, or that near and far surfaces fuse as double images. I'd like the `--check` option to print a plain report to standard output, covering how many distinct depths the picture holds, the far and near separations in pixels and in millimetres at the chosen dpi, the smallest depth step as seen from the viewing distance, how much of the picture only one eye sees, and a warning for each known problem. If an output path is also given, the picture should be written exactly as it would be without `--check`. If none is given, nothing should be written.

The converter turns a depth design into a stereogram and already has options that shape the result: `--depth`, `--invert`, `--dpi`, `--repeat`, `--oversample`, `--view-mm`, `--mode` and `--seed`. When the options can't work, it already refuses with a message, and `refusalNamesWhatWorks` pins that behaviour down. Between refusal and success there is no feedback. A picture can be technically valid but still hard or impossible to view, and the only way to learn that today is to print it and look. The `--check` report fills that gap. What belongs here is a test that fixes the report's exact wording and numbers, and fixes how the option combines with an output path.

For the test I want a design whose geometry I can reason about by hand. A 200 by 20 grey image with a single vertical step at x = 100 gives exactly two depths. With `--invert` and the right half at grey 128, the far and near depths become 255 − 128 and 255. At quarter-pixel precision that is a shift of about 60 against 120, which gives 61 distinct separations. I record that derivation, and the occlusion width of (220 − 160) / 8 pixels behind the step, in a comment, so the expected text is not a set of magic strings. I compare the whole of standard output verbatim rather than matching fragments, because the report is meant for people to read and any change in wording or rounding should be a deliberate choice.

The first data set should produce the undersize warning only. At 300 dpi, a 55-pixel far separation is 4.66 mm, which is below 15 mm. The second set is built to produce the other two warnings together. With `--oversample 1` the separations are counted in whole pixels, so the header reads "whole pixels" instead of "1/4 pixel steps". `--repeat 60` at `--dpi 20` gives 76.20 mm, which is over 60 mm. The near separation of 30 pixels is exactly half of 60. That case tests the "at most half" boundary inclusively, which is the edge most likely to slip to a strict comparison. `--view-mm 600` also checks that the viewing distance flows into both the arcsecond figure and the text.

The interplay with output matters as much as the numbers. When `--check` is given without an output file, the test removes any stale file first and then asserts that none is created. When an output is given, the file must exist, and its pixels must equal a plain run with the same options minus `--check`. I compare the decoded pixels through `readPacked`, not the file bytes, because the pixels are the part `--check` must leave alone. The fixed `--seed 3` makes that comparison deterministic. I drop `--check` with `options.mid(1)`, which relies on it being the first element, so I keep it first in every row.

Every case must also leave standard error empty and exit with code 0. Warnings are advice, not refusals. They go to standard output next to the measurements, so a script can capture the whole report from one stream, and the exit status stays reserved for real failure.

The implementation lives elsewhere: parsing `--check`, computing the separation range, the occlusion fraction and the angular step, and making the output path optional when `--check` is present. The new test slots need to be declared beside the existing data-driven ones in the test class.